The end-to-end test in which a slow terminal must still get every progress line no longer does its job. The tool now skips lines the terminal already shows in holes, so the file gives only about one line per percentage. Far less output reaches the terminal than it, the queue and the line room can hold, and the slow terminal is never filled. The test should again produce enough output to make the tool wait.

Today ASlowTerminalGetsEveryProgressLine names its file with 250 'p' characters and relies on 1000 windows, each writing a line, to send about twice what the terminal and the tool's buffers hold together. Now the tool writes a line at a terminal only when it changes what is shown. In the mostly-hole 100 MB file, that leaves the 101 percentage lines, with perhaps a few more where streams are found. At 250 bytes each, that is far too little to fill anything, so the test would pass without ever exercising the wait.

The number of lines cannot grow, since percentages are fixed at 101. So each line has to be longer, which means a longer name. One path component is limited to a bit over 250 bytes on common file systems. I nest 15 directories, each named with 250 copies of a different letter and each made with fs::create_directory, then put the 250-byte file name at the bottom. The progress name comes to some 4000 bytes, and the 101 lines again give about twice the capacity. The full path under dir still needs checking against the system's path limit. I keep the slow reader, the sparse layout and the check that every line arrives whole and in order, and I rewrite the comment to match.